Every recording session currently ends by working out the full list of "made" changes, which means reading every recorded place of the registry again, even when nobody uses that list. Only the CLI's changes-file output and a few tests need it. Other recording sessions should skip that extra pass and pay only for the restore list.

Today `RecordingRegistry::End` always computes `result_.restore` through `Restore(true)` and then always fills `result_.made` from `Made(result_.restore)`. The "made" pass reads each recorded place again to describe what the run left behind. That second read is only wanted when someone writes out the changes. In the CLI that is the `line.changesFile` path in `Run`. The tests in this file also check the made list. Any other `Begin` caller, such as the inner `apply` recorder stacked on `run`, pays for it and gets nothing from it.

I want `Begin` to take a `listMade` flag that defaults to false, stored in a `listMade_` member, and `End` should compute `made` only when the flag is set. I'm not adding a separate method to fetch `made` later. The computation depends on `restore` and on the recorded items, and `End` clears those, so deciding at `Begin` is simpler. The CLI changes-file call and each test that checks `made` must pass true. In the stacked test only `run` asks, because `apply`'s made list isn't needed. I should also check that other `Begin` callers don't read `made`. A test should pin down that `made` is still correct when the flag is set, and probably that it stays empty under the default.